The selection dialog's row tint falls back to a hardcoded white when no contrast colour is set, instead of using the shared theme palette. Every fallback colour should come from one place so that retuning the theme changes it everywhere, this dialog included.

In selectionRow the fill tint is SharedColor::contrastColor if that colour is valid, and otherwise QColor(Qt::white). The alpha is then set to 128 for the current item and 64 for the others. The same white literal appears in several other widgets, such as the sort rows and the build name bar. Those are moving to named colours in theme_palette, so this dialog would be left as the only place that ignores a palette change. I will include ui/kit/theme_palette.h and use palette::textOnDark as the fallback. That is the token the other dialogs use for "light text on a dark surface", which is the role white plays here.

I could also use kit_detail::validOr, as some sibling files do. I am keeping the ternary because it is the smallest edit and the file does not include kit_helpers. setAlpha mutates the copy, so palette::textOnDark itself is never changed. Provided the token is opaque white, the result is the same as today. A test should check that with an invalid contrastColor, a current row gets a white fill at alpha 128 and a non-current row gets alpha 64.